A flood whose senders are all held no longer looks like a flood. Once every flooding address is held, nothing new is refused. The listener stops being careful after careful_ms, and searches from new or rare senders are answered at once again while the flood goes on.

Turn holds have the opposite problem. A single datagram from any sender held until its turn keeps those turns going. Ordinary devices that started during the flood search on afterwards, so the turns never end after the flood stops.

I want both judged by how much held senders still send. A flood that keeps sending should keep the listener careful. A handful of devices should not.

Today the careful window is pushed out only by refusals and holds. hold_off sets careful_until_ for any reason but own_bounds. When a flood never pauses, each of its senders is held once and then just has its datagrams dropped in held(). No new refusal comes, careful_until_ runs out, and stand-by stops applying while thousands of datagrams a second still arrive. The turn logic has the reverse flaw. held() sets turn_flood_seen_ whenever a sender with turn set is read, and the upkeep treats that as the flood going on. Devices held until their turn keep searching a few times every second or two after the flood ends. A single one of them is enough to keep every turn hold alive, which defeats the point of ending turns so later senders wait only for the searches that wait then.

Both decisions need the same signal: the rate of datagrams read from senders held for a flood. I add a flood flag to each hold. It is set when any hold_off reason other than own_bounds applies, and it is kept across later hold_offs of the same sender. held() then counts reads of flagged senders in a window that restarts once careful_ms has passed since it began. When the count reaches flood_reads, I extend careful_until_ to now plus careful_ms and move turn_seen_ to now. That replaces turn_flood_seen_. A sender held only for its own bounds does not count, because that is one host misbehaving, not a flood.

I prefer a threshold over counting distinct held senders, or over keeping the single-datagram rule. Devices search at a few datagrams each per second or two, and even dozens of them send far fewer than 128 in careful_ms. A flood whose held senders the listener still reads sends thousands. Since held() now needs the time, its signature takes now. The server passes clock::now(), and the simulation passes its simulated time.

The kernel filter is the limit here. It drops datagrams of the senders it holds before the listener reads them. A flood whose held senders mostly sit in the filter can fall below flood_reads in careful_ms and look ended. Its senders are then let go, refused again and held anew, and the policy reads about one datagram of each. I document that in the header comments rather than pretend the count sees everything. I also rewrite the stand-by paragraph: careful now also lasts while held senders still send at that rate, so a flood that never pauses keeps the listener careful for as long as it lasts.

Ending holds early needs care too. When turns end with their flood, or a hold is popped from hold_ends_ to make room under max_held, the sender's quiet time should start at that moment. So end_hold and pop_hold_end take now, and end_hold pulls the sender's last_search back to now if it lies later. Every caller of end_hold and pop_hold_end has to pass the time. I still need to look at the upkeep code that read turn_flood_seen_ so it relies on turn_seen_ alone.

For tests, the simulation gets a reusable scattered_senders shape with rate, duration and replacement count, built from the existing 50 000-address table. A test should pin two things. First, a long uninterrupted scattered flood keeps new senders standing by for its whole length, not only its first seconds. Second, after a flood stops, a few devices held until their turn that keep searching do not stop the turns from ending, so a sender refused afterwards waits only briefly.